Deleting a VAT book invoice acts on whatever row has that rowid at the moment of deletion. If another workstation edited or removed the invoice after this user opened it and confirmed the delete, the delete still goes ahead on data the user never saw, or fails with a vague message. The delete should only proceed if the invoice is still exactly as it was read when shown. Otherwise nothing should change, and the user should be told that the invoice was changed elsewhere. This protects multi-workstation books from silently losing a colleague's edits.

Today Borrar takes only a rowId. Inside the write transaction it reads Tipo, FAsiento, Asiento and NumDoc fresh and deletes the invoice lines, payments and row. The grid's Borrar loads the form and asks for confirmation. It then passes just the rowid, so nothing ties the confirmed view to what gets deleted.

I'll change Borrar to take the shown Invoice and the ReadVersion captured when the form loaded. The version check runs first inside the transaction, through the Books gate's requireInvoiceAsRead. A mismatch then throws and rolls everything back. I'm moving the gate's construction to the top of the transaction for that.

The form's Load(rowId) must read the invoice and its version under one read snapshot, so the two agree. It only opens that snapshot when no transaction is already open. The grid then hands form.loaded() and form.readVersion() over to Borrar. The save path should get the same version through VatInvoiceSave. Checking against the version rather than re-comparing fields keeps this the same mechanism used for entries and bills.

A removed row shows up as a version mismatch, so the "ya no existe" branch becomes mostly a fallback. The existing tests need updating. They now pass r together with books::invoiceVersion(db(), r.rowId).

For a nonexistent row, the tests copy r into a separate invoice, shift its rowId by 100, and pass that rowid's version. The result should still be Failed. The injected-trigger failure test should still show nothing changed.

A further test should change the invoice after reading its version and expect Failed with everything intact. That one still needs writing.